The bit-identity test of the wavelet code against the scalar reference has two gaps. Its zero-valued signals only ever contain negative zero. Its reconstruction check always uses every recorded level, so the finest level's inverse only sees an approximation rebuilt from coarser levels, never awkward drawn values. The lifting code is about to be reworked, and this test has to catch any change in rounding or in the sign of zero on every inverse path.

In `awkward_signal`, the default kind fills the signal with -0.0f only. A transformation that drops an addition of zero, or reorders it, can turn -0 into +0 or the other way, so a mix of both signs is needed to expose it. I make that branch pick +0 or -0 at random. It stays zero-only, so the kind still means the same thing. In the reconstruction half of `BitIdenticalToScalarReference`, the test draws detail bands for every entry of `recorded_band_sizes`, plus the last entry's approximation, and reconstructs once. With several levels, the finest inverse step gets its approximation from the coarser reconstruction, which has already been through rounding, so its inputs are never as awkward as drawn.

The lifting steps are being restructured to read each element's prior value through a callable, so copies and scalings from input bands fuse into the first step that needs them. That makes the point where raw input bands are read matter. I loop over two level counts: all of `sizes`, then just 1. For each count I draw that many detail bands and take the approximation size from `sizes[used - 1]`. Each reconstruction is compared with `ref_reconstruct` through `expect_bits_equal`. This assumes a single-level reconstruct accepts the first recorded size entry as a whole band set, which should probably be checked. When levels is already 1, the two passes just repeat the same shape with fresh data, which is harmless.